Hovering over a system icon in the holding box shows nothing, so the user cannot tell what an icon stands for without dragging it out. Hovering should show a description of the icon under the pointer, the same kind of hint the System Display should give.

The holding-box widget handles mouse press, release and drag events, but it has no `event` override. Qt's ToolTip event therefore falls through to `QWidget::event`, and since no tooltip text is set, nothing appears. A single static `setToolTip` cannot work, because the text depends on which icon sits under the cursor.

I will override `event` and catch `QEvent::ToolTip`. I cast the event to `QHelpEvent` and turn its position into twips with `twipsAt`. `holdingIconAt(m_editor.display(), …)` finds the icon at that point, and I pass it to `m_editor.iconDescription`. The shared `showIconToolTip` helper then shows the text, and I return true. Every other event goes on to `QWidget::event`. The System Display view gets the same override built on `placedIconAt`, so both places behave alike. Putting the logic in one shared helper keeps them consistent.

The main edge case is hovering over empty space. I expect `showIconToolTip` hides any tooltip when the description is empty, but I need to check that. A test should send a `QHelpEvent` over an icon in the holding box and check that the tooltip text matches the icon's description. It should also hover over empty space and check that no tooltip shows.